Many KestroSSH tests open the agent channel the same way: they send ConnectKestroAgent with a socket path and assert a success reply. The repetition is noisy. When the connect fails, a failure gives no client log to explain why. Tests should open it in one step that fails clearly, with the log.

Right now each test that needs an agent channel sends Client::ConnectKestroAgent with an id and the peer's socketPath(), then checks receiveReply against ConnectKestroAgentSuccess. The bounds tests use ASSERT_EQ, the lifecycle tests use EXPECT_EQ, and one command test uses id 4. With EXPECT_EQ a failed connect lets the test run on against a dead channel. In every case the failure message is just the two replies, with nothing of client.log().

I'll add a shared helper next to logInWithKey, taking the client, a ServerSidePeer and an id that defaults to 1. It throws std::runtime_error with the log when the reply is not success, the same way logInWithKey already reports a failure. A throw works inside any helper or test body, where a gtest ASSERT only returns from its own function. The two bounds tests here, the lifecycle tests and the id-4 command test all switch to it. Those tests still need to pass unchanged. The explicit id 4 should still match its reply.